The rule for reading a typed date box is written out in several places. Each one treats an empty box as no date and otherwise reads the text against today. The affairs helpers, the client birthday reader and the order form each carry their own copy. The "unreadable date" message and the unlocking of the box are also repeated in each window. There should be one shared reading and one shared report, so that every window treats a typed date the same way and the rule cannot drift.

Today this file builds the every-N-days schedule string and checks the start date through ReadDateBox. That helper, in the affairs input code, returns an invalid QDate for a blank or whitespace-only box and otherwise calls DateField::readDate with QDate::currentDate(). ReadBirthday in the client code and the inline code in OrderAddform do the same thing. The behaviour belongs with DateField, because readDate's documented rule turns empty text into today, and a box differs only there. I am adding a static DateField::readBox for this. I am removing the copies rather than keeping ReadDateBox as a wrapper, so there is one definition. Here that means including controls/datefield.h and calling DateField::readBox in buildSchedule and in CheckRegularAffair. ReadMonthDayBox stays as it is.

The other callers also have to move. These are the one-off affair check and save, the client save and add form, the order form, and the regular-affair add window. The windows can share ReportUnreadableDate for the message box and the unlock. Behaviour must not change: a blank box is still invalid, and an impossible day such as 1975-02-30 is invalid. The client tests that already check these cases should call readBox and keep passing unchanged.